The live device simulator reads its sensors with a crude error model. A reading is the inverse correction applied to the truth, plus an offset, plus Gaussian noise. The only other effect is a clamp on the gyroscope at a configured range. Meanwhile, recordings and hub scenarios can now describe real part behaviour: full scale, quantisation, cubic nonlinearity, drift, random walk, bias instability and the gyro's sensitivity to gravity. They can also describe a magnetic field that varies over time at a station. The live device should produce readings with those same effects, so that what it serves matches the recorded and scenario behaviour.

Right now `LiveDevice::raw` picks the sensor's `SensorErrors` by index. It applies the precomputed `inverse[i]` to the truth and adds `e.offset`. If `e.noise` is positive, it adds Gaussian noise per axis. Only for `SensorKind::Rate`, and only when `setup.gyroRange` is positive, it clamps each axis to ±gyroRange. In `truth`, the field is a fixed vector built from `setup.dipDegrees` and `setup.fieldMilliGauss`, plus `disturbance(tMs)`. None of the newer error fields are used: fullScale, lsb, cubic, drift, randomWalk, biasInstability and gSensitivity. Time and station are not used for the fixed field vector either. The recording simulator has already moved to a shared `Part` that reads a sensed vector at a time with gravity and the rng. So the live device is the path that has fallen behind.

I give `LiveDevice` one `Part` per sensor, built in the constructor next to `inverse`. The read then becomes the corrected truth passed to `parts[i].read`, together with the time, the base gravity from `truth(SensorKind::Base, tMs)` and the rng. Gravity has to go in because the gyro's g-sensitivity depends on it. I use the device-frame base gravity for every kind, which seems right for the part's own body. I keep the parts in a vector instead of re-creating them per call. Random walk and bias instability carry state over time, and a fresh part on each read would reset that state. Like the recording simulator, each part needs a nominal scale that the cubic share refers to when no full scale is given. I use 2 g for both accelerometers, 2000 deg/s for the gyro and 10000 mG for the magnetometer, matching the recording simulator's choices. Since the sensor index follows acc, lid, gyro, mag, a small helper can pick the scale from the index.

For the field, I replace the inline dip vector with `stationField(setup.station, setup.fieldMilliGauss, setup.dipDegrees, tMs)`, so that drift and ripple come from one place. I still need to check that `DeviceSetup` actually has a `station` member and where it gets filled. The gyro clamp on `setup.gyroRange` disappears from this path. The scenario parser now reads "range" as a fallback for `fullScale`, so I should check whether anything still sets `gyroRange` directly. If something does, that limit would be silently lost. The light path keeps its own noise and does not go through a part.

A test should pin down a few things. A setup with default errors should give readings equal to the inverse-corrected truth plus offset. Full scale should clamp and lsb should quantise on the live device. Drift and random walk should accumulate over successive reads, which shows the part persists between reads. Gyro output should change with orientation when g-sensitivity is set.